Backups and restores lose their source's permissions. A copy of a private or read-only file comes out with ordinary permissions, and it can be briefly readable by others while it is being written. Copies should keep the original's mode and stay owner-only until that mode is set.

Today the write-to-temporary path opens the temporary with a plain "wb" open. On POSIX that means the process umask decides the mode, typically readable by group and others, and the original's mode would only be applied once the bytes are down. For that whole window a copy of a private file is readable by others. Relaxing the mode afterwards is harmless, but the file has to start out owner-only. So I want a platform helper that creates a file exclusively, fails if the name is taken, and returns a FILE* for binary writing.

On POSIX it is open with O_CREAT|O_EXCL|O_CLOEXEC and mode S_IRUSR|S_IWUSR, then fdopen. If fdopen fails, the descriptor must be closed. On Windows the mode bits mean nothing because a new file takes the folder's access list. There _wfopen with "wbx" on a UTF-8-converted path gives the exclusive create.

Callers pick this path only when a model file exists, then set its permissions before the rename. Tests should pin down that a mode-0600 source yields a 0600 copy, and that an existing name makes creation fail.